The fault-injection test over the album source tree is slow: every injected failure point means another full run, and the tree holds more pictures than the scenarios need. It should finish noticeably faster while still covering a portrait picture with its sideways copy, a landscape picture in a BIG folder without a sideways folder, and the viewer pages in `default`.

FaultTreeTest builds its source tree once per suite: SET1/BIG holds a landscape A.JPG at 640×480 and a portrait B.JPG at 480×640 with a sideways 640×480 copy, and SET2/BIG holds a landscape C.jpg with no sideways folder. Every filesystem operation in the clean run is a fault point, and each point is retried with every errno in kErrnos, so each extra picture adds a whole batch of points and runs. A.JPG covers nothing that C.jpg does not already cover, since both are plain 640×480 landscapes. I'll drop it, so SET1 keeps only the portrait case and SET2 the landscape case. The comment above the class then has to describe the two sets that way, and the note about picture sizes has to say they match the screen copy rather than run a little larger. Any expectations elsewhere in the file that name A.JPG or count SET1's pictures probably need a look.

The other lever is parallelism. The points are split into shards, and each shard makes its own clean run and then walks every kShards-th point. I'll raise kShards from 4 to 8. Each shard still pays for one clean run, but that is small next to the faulted runs it saves. The parameter range for the sharded suite probably derives from kShards, and I need to confirm that so that every point is still visited exactly once. The test should still prove that every point across the shards reaches its expected outcome.